The dexaru2 command line can look words up and split text with "read", but it cannot recognise handwritten characters. A user who has pen strokes for a character they cannot type has no way to get candidate characters out of the tool. We want a "handwriting" command. It takes the strokes of one character, or a line per character on standard input, and prints the likely characters best first. The user should be able to limit how many candidates come back, point it at a different Zinnia model, and ask for Zinnia's plain answer so the results can be compared. Bad input should bring up a usage text specific to the command.

Today the argument parsing knows "read" and the other command words. takeCommand accepts words[0] as the command and then checks a fixed shape: for "read" exactly one non-empty argument, otherwise the usage text. That fixed shape does not fit handwriting. Handwriting has its own options and they can come before the strokes, as in "-n 3 -". So I give it a separate path: when the command is "handwriting", takeCommand hands all the words to a dedicated function and returns what that function returns.

The dedicated function walks the words after the command. "-n" needs a following word that readCount accepts. "--model" needs a following non-empty word. "--zinnia-only" sets plainZinnia. Any other word is the strokes, and only one is allowed. A second strokes word, a missing value, or no strokes at all returns false, and the caller then shows the usage text. "-" simply lands in handwritingStrokes as the strokes word, and later code treats it as "read standard input", as the Options comment says. I keep these options local to the command instead of adding them to applyOption. They mean nothing to search or read, and the global option loop would otherwise reject or misread them.

readCount is deliberately strict. It rejects an empty word, anything longer than four characters, and anything that is not all digits. Then it requires a value above 0 and at most 1000. The length limit means std::stoul can never throw or overflow. Limiting to digits excludes signs, spaces and "0x" before conversion. A zero count would print empty lines that look like "nothing drawn", so zero is refused too. The default of 10 lives in Options, so it only needs to be stated in the help text.

The help text has to explain the stroke format, since users will write it by hand or produce it with a script. It should cover these points:
- strokes are separated by ';' and points by spaces;
- each point is x,y in a 0..1000 square, with decimals allowed and values outside the square clamped to the edge;
- a name followed by a TAB may come first on a line;
- an empty output line means nothing was recognised, and the reason goes to standard error.

printHandwritingUsage has the same shape as printReadUsage: write to stdout, flush, return 1. The header declares it, and main picks it when options.command is "handwriting". main also makes a relative --model path absolute against the folder the program started in, because the program changes to its own folder first. Lookup::handwriting and the recogniser are separate pieces that still need writing and wiring into run.

Tests should check the following. "handwriting" with no strokes, two strokes words, "-n" with no value, "-n 0", "-n 1001", "-n +3", or "--model" with an empty value all print the handwriting usage and exit with 1. "-n 1000" is accepted. Options may come after the strokes. "--zinnia-only" sets plainZinnia. Leaving out "-n" keeps ten candidates. And "read" still behaves exactly as before.